Threshold alerts never fire from the menu-bar app. The controller's setup only leaves a note where the alert manager is meant to start. Alerts should start with the status item, and clicking an alert should open the panel at the item, or at the pointer when the item's place is unknown.

Right now MenuBarController::setup() subscribes and starts the nudge. Where the threshold alerts belong there is only a comment saying AlertManager::shared().activate() and a panel opener will join later, so nothing starts them. I don't want the controller to reach for the alert manager's singleton itself, because its other collaborators already come in through Dependencies, some as std::function hooks. So I'm adding a startAlerts hook that takes the panel opener. The shared dependencies will set that opener on AlertManager and activate it. The headless path activates alerts without any opener.

The opener becomes a public openPanelAtItem(), which shows the panel at anchorAt(QCursor::pos()). That uses the item's geometry when it is known and a 1×1 rect at the pointer otherwise. The callback holds a QPointer to the controller, so a click after the controller is gone does nothing. An empty hook means alerts are simply not started. A test should check that setup calls startAlerts once, and that running the given opener shows the panel at the item's geometry, or at the pointer when there is none.